The shared foundation code (the worker thread slot, the registry key wrapper, the scoped handle and the uninstall watcher) is meant to live as its own group, so its headers should be included through a "foundation/" prefix rather than by bare name. Today these sources and their tests include the headers unqualified, which ties them to a flat include path. Update the uninstall watcher source to use the qualified paths and bring it in line with the project's formatting style, with no change in behaviour.

The uninstall watcher source includes UninstallWatcher.h, RegKey.h, ScopedHandle.h and Worker.h by bare name. That only resolves while those headers sit on a flat include path, which no longer fits them being grouped as foundation code. I qualify each include with "foundation/". The Worker source and the Worker and UninstallWatcher tests get the same treatment, while test helpers such as TestMessageWindow.h and TestFixtures.h stay unqualified because they are not part of that group. The build's include directories probably also need a look so that the "foundation/" prefix resolves from every consumer.

While touching the file I also apply the project's formatter style, matching the other files. Trailing comments get a single space before the slashes, including the namespace-closing comment. Braced initializers such as the handles array get inner spaces. The RegNotifyChangeKeyValue call breaks right after the opening parenthesis, with its arguments on one continuation line. IsRunning collapses to a one-line body. These are layout changes only. The watch loop itself stays the same: it opens the key with KEY_NOTIFY, creates a fresh event each pass, arms the notification, calls onArmed, waits on the change event and the cancel event, settles for settleMs, and then sends WM_SOFTWARE_CHANGED. The early returns on open failure, event failure, registration failure, or a non-WAIT_OBJECT_0 wait also stay as they are.

Since nothing behavioural moves, I add no new tests. The existing ones must still compile against the qualified paths and pass unchanged. In particular, the burst test should still see exactly one WM_SOFTWARE_CHANGED after the settle time, a second Start should still return false while one watcher is running, and IsRunning should still report the slot state correctly.